Small skins whose templates instantiate themselves more than once per replay make the parser branch into a huge number of replays, so loading never practically ends. These skins should fail fast: a bounded number of elements, well under a second, and only a few log messages.

Today the recursion rule refuses an instantiation once a template has kMaxTemplateInstantiations active replays, and the nesting limit refuses an element once m_openElements reaches kMaxDispatchNesting, which is fixed at 512. Both refusals are local, though. When a template's body holds itself twice, the first refusal unwinds one level and then the sibling instance starts a fresh chain, so the work grows exponentially. Each refusal also logs again. The nesting limit can also come first and cut a replay that the recursion rule should have reported. So I'm tying the nesting limit to the instantiation limit: 2 * kMaxTemplateInstantiations + 64. That leaves room for 256 replays whose self-instance sits one element deep, beneath 64 levels of the file's own elements.

I could cap the total elements only through the load budget, but that still burns time and floods the log. Instead, the parser tracks the running templates and marks one as cut short once it is refused. It then refuses that template silently until the outermost replay ends. The nesting limit cuts short every running template, except when the element is one the recursion rule would refuse anyway, so that element gets the recursion message. Both sets are reset in ResetParseState. The tests should cover two-way and mutual recursion, recursion under deeper bodies, and the case found by fuzzing. Each should check time, budget spent and log count, and the nesting message should use the constant.